The profile editor window has no way to export the profile it is editing. The only way is to save the profile and export it some other way. Users want an Export command on Ctrl+E that asks where to write. It should show a warning when the write fails and do nothing when the dialog is cancelled. Users also want the F3 shaded preview window to stay in step with the editor, refreshing on every redraw while it is open.

Form1 today routes user choices through replaceable std::function members: ShowWarning, EndProgram, ChooseFileToOpen and ChooseProfileSavePath. Tests swap these out, so they never face real dialogs. Export has no entry point in the editor. Nothing tells other windows that PowerDraw has finished repainting, so a preview would go stale. I'll add an AskExportTarget member of the ExportPrompt type that the export dialog header already provides. The constructor sets its default to the real ChooseExportTarget, and tests replace it like the others. A private slot, Export_Activated, wraps the export inside Run. It passes the current profile points and the prompt to ExportFromEditor, and warns with the window title only when an outcome comes back and is not Ok. A cancelled dialog gives no outcome and so stays silent.

Ctrl+E becomes a QShortcut with window context and auto-repeat turned off, so holding the key cannot stack one dialog on another. For the preview, I'd rather not have PowerDraw know about the preview window. Form1 will emit a Redrawn signal as the very last step of PowerDraw, after the wireframe. A forward-declared ShadedPreviewLink, built in the constructor from the form and the profile, can then listen to that signal. The header only needs the forward declaration and the public pointer.

Tests should check four things: Ctrl+E calls the injected prompt once, a failed outcome shows the warning text, a cancel shows nothing, and Redrawn fires once per PowerDraw.